The temperature-load dialog hard-codes its input ranges. The temperature limit is 99.9 and the concrete thermal-expansion coefficient range is 1.0–30.0. These can drift from the ranges that the pre-calculation input check enforces. The dialog should take both ranges from the project's shared input-limit definitions, so the two always agree.

Right now CTemperatureDlg has two hard-coded ranges. It keeps a file-local kLimit of 99.9 for the temperature values, and ShowValues bounds the Alpha edit with literal 1.0 and 30.0. The earth-pressure and allowable-stress dialogs are being moved onto shared limits in model/InputLimits.h. The calculation check also gains field checks against the same FieldLimit entries, probably with temperature fields among them. If this dialog keeps its own numbers, the edit and the check could disagree: the dialog might accept a value that the calculation then rejects, or the reverse.

I'll include InputLimits.h and define kLimit from limits::kTemperature.hi[0]. That keeps the constant name, so its existing uses stay as they are. The Alpha edit gets its bounds from limits::kThermalAlpha.lo[0] and hi[0]. I use index 0 because the old literals had no per-unit variant. That is only right if the conventional-unit entry matches, so I still need to look at that. A test should pin kTemperature.hi[0] at 99.9 and kThermalAlpha at 1.0–30.0, so that the dialog's behaviour stays the same.